The national ranking window (全国ランキング) paints each practice mode's list, panel title and loading blocks with its own table of four hard-coded colours. These do not necessarily match the ink each mode uses in its drill, so the same mode can look different from one window to the next. Two copies of the colour choice can also drift apart. Each mode's list colour in the ranking window should be that mode's drill ink, taken from the one place the drill colour is defined. The overall list should keep its separate grey.

Today the window keeps `kModeColours`, a `std::array` of four `QColor` values. Four places use it. The list header band for any list other than the overall one uses index 0. Each panel title row after the first uses index `k - 1`. `fillList1` uses the entry for `m_mode` when filling the load blocks. `selectMode` picks a colour too, but it special-cases `mode == 3` to `QColor(0, 0, 0)`, even though the table already holds black at that index. That redundancy suggests the table was never quite trusted. The real problem is duplication: each mode's colour is decided here and again wherever the drill defines its ink, and nothing ties the two together.

I'll drop the table and add a small helper, `listColour(int mode)`. It looks up `kAllModes` at that index, asks `modeColour` for the ink, and converts it with `ui::toQColor`. Every current use then goes through the helper, and the special case in `selectMode` collapses into the same call. I keep an `int` parameter because every caller already works with int indices: `m_mode`, `k - 1`, and the band's constant 0. `kOverallColour` stays as it is, since the overall list has no drill of its own. `kModeTitles` also stays unchanged.

Some details need checking. `modeColour` takes a letter case, but the ranking does not split by case, so I have to pick one; I'll use `LetterCase::Capitals`. I still need to confirm whether the drill's colour actually differs by case, and if it does, whether capitals is the right representative. The helper only works if `kAllModes` lists the modes in the same order as `kModeTitles` and the option buttons, and has at least four entries. Otherwise the index silently picks the wrong mode or runs off the end. The callers pass 0 to 3 today, but that ordering needs a look. The header band is set to mode 0's colour at build time; probably it gets recoloured on mode selection, which is worth confirming while I'm here.

A test should pin down that, for each of the four modes, `listColour` equals the drill's ink for that mode in capitals. It should also check that panel title k (for k from 1 to 3) gets the colour of mode k − 1, and that the load blocks fill with the selected mode's colour. Mode 3 deserves its own assertion, since its colour is no longer forced to black here and now comes from the drill definition.